When import-land-cover refuses because the given centre disagrees with the folder's theatre frame, the test only checks that the folder snapshot is unchanged. That snapshot now covers top-level files only, so nothing shows the refused run left the theatre frame file untouched. The test should prove it.

The folder snapshot is narrowing. It used to walk the folder recursively, with a comment saying that subfolders such as gis/ count too. It will now use a plain directory_iterator keyed by filename, so it only sees top-level entries. The test creates the theatre frame file's parent directory with create_directories, so the frame file probably sits in a subfolder. If so, the EXPECT_EQ(snapshot(), before) after the refused run no longer covers it, and a refusal that rewrote or truncated the frame would pass unnoticed.

I will not make snapshot recursive again, since that narrowing is deliberate in the fixture. Instead the test records the frame file's bytes before the refused run and compares them right after. frameBytes moves up to that earlier point. The same value then still backs the existing check that the accepted run with the matching centre 46.5,8 leaves the frame byte-identical. One capture serves both checks, and the test pins down that the frame stays the same across the refusal and across the accepted import.